The positioning task pushes each event's aircraft time into the capture record through a callback that capture's owner has to register. This sets up a second route for a time that capture can already get by waiting for the event. Capture should take the time itself when it waits, and the extra registration should go away.

Today stampEvent computes the local time, takes TiffLockGuard, and calls whatever function was stored through setRtkCaptureTimeSink. It also records the last event's time for waitDjiRtkpositionEvt, which already copies that time out once every posted event is handled. The sink is redundant. It is an atomic function pointer that must be set and cleared, it runs under the sensor cache's lock inside the positioning task, and it leaves it unclear who owns the capture time. I'm removing the sink, its atomic, and the declaration, and updating the header comment so it says capture takes the time with waitDjiRtkpositionEvt.

One edge case: the wait returns false when the last event got no aircraft time, so callers must handle that. Whatever registered a sink outside the code I've read still needs a look. The drone-link test stops collecting times through a sink and instead asserts that waitDjiRtkpositionEvt returns true after two events. It then checks that the returned time falls near the 60 s pulse.